The Save dialog is bound tightly to the main view class. It includes the view's header, takes the view itself as its owner, and holds a member-function pointer to one of the view's Save methods for each row. So the dialog cannot be built or tested without the whole view, and any change to the view's save methods ripples into the dialog. The Save dialog should depend only on the small set of operations it actually uses: saving a given kind of result to a path, approved or not, and counting the surface files. It should still be parented to a window for ownership and placement.

Today CDlgSave takes a CStrataviewView pointer as both its Qt parent and its m_Owner. Each row in kRows names the view's saver directly, for example &CStrataviewView::SaveSurfaces. OnSave calls that saver through std::invoke on *m_Owner, passing the row's save path and the approval flag. OnInitDialog also reaches into the view through GetSurfacesCount to disable the first row's browse, approval and save controls when there are no surfaces. Those are the only places the dialog touches the view, yet it pulls in the whole view header and is bound to the concrete class.

The Open dialog is being moved to a narrow abstract interface, ScanActions, at the same time. That interface already declares SaveResult(ResultKind, path, approved) and GetSurfacesCount, so the Save dialog can use it too. Each row then carries a ResultKind in place of a member pointer. This drops the view's header and `<functional>` from the dialog and adds "dialogs/ScanActions.h". The rows map cleanly: Surfaces, GridCenter, Vessel, SEAD, Markers and Splines are all existing ResultKind values. The caption, filter and control IDs stay exactly as they are.

I could put a member-pointer table typed on ScanActions into the interface. But that would turn six save methods into virtuals, when the interface only exposes one per-kind entry point. One virtual that dispatches on kind keeps ScanActions small and matches the Open dialog's OpenResultFile and ApplyChosenFile. The dispatch moves into CStrataviewView::SaveResult, which keeps a local table of ResultKind to Saver pairs, calls the match, and returns false for any kind it does not save. An unlisted kind therefore fails quietly instead of crashing. Since OnSave bails out on a false return, that row's controls stay enabled.

The constructor now takes two arguments, a QWidget* for the Qt parent and a ScanActions& for the owner. The parent and the actions are separate roles, even though the view fills both today. m_Owner becomes a reference, so the calls switch from -> to . syntax. The header's member type and constructor declaration need the same change. RunSaveDialog in the view constructs the dialog as CDlgSave(this, *this), which works because CStrataviewView now also inherits ScanActions. The Save dialog keeps its pointer-parent signature, while the Open dialog takes a QWidget& parent. I leave that inconsistency alone here.

Some edge cases need care. The approval bookkeeping in OnSave must not move. It records the checkbox state into approvals, and it disables the row's approval and save controls only when the save succeeded and the result was approved. That short-circuit stays the same with SaveResult. ScanActions has a protected non-virtual destructor, so nothing deletes through it, and holding a reference is fine. The dialog does not outlive RunSaveDialog's stack frame, so the reference stays valid.

A test can now use a fake ScanActions instead of the real view. It should pin down four things. Each row's save button calls SaveResult with that row's kind, the edited path, and the checkbox state. A false return, or an unapproved save, leaves the row's controls enabled. An approved successful save disables that row's approval and save controls. A surfaces count of zero disables the first row's browse, approval and save controls. On the view side, a test should check that SaveResult reaches the right saver for each of the six kinds and returns false for a kind such as OCT.